When a host is set to sign in with a saved SSH key and that key has since been deleted from SSH Keys, the failed connection gives no clear explanation. Users should be told plainly that the saved key is gone and that they need to edit the host to pick another key or a password. Retrying on its own will not fix it.

Right now SSHConnectionError::errorDescription maps each Kind to a user-facing message. The nearest case is Kind::MissingCredential, which says "No stored password or key was found for this host." That fits a host that never had a credential stored. It is misleading when the host points at a saved key that was deleted later. The user needs to know the reference is dangling and what to do about it, so I'm adding a distinct Kind::SavedKeyMissing with its own message. I'm not overloading MissingCredential, which would blur two different situations.

The new kind also belongs in isPermanentFailure next to MissingCredential and the passphrase cases. Nothing changes until the user edits the host, so retrying would be pointless. The enum itself has to gain the value. Wherever the connection resolves a host's key reference, a lookup that finds no stored key has to produce this kind, and that resolution code still needs a look. Tests should check the message text and that isPermanentFailure returns true for it.